When I open a project, the dock panels rearrange themselves. In each tabbed group a different tab can end up in front from the one I had chosen. Heights I dragged in the docked column are not kept either. Having to rearrange the panels again after every open is annoying, and the layout should look the same before and after. Opening a project should bring the docks back exactly as they were: same tab in front in each group, same heights.

At present `reshowDocks` collects the docks that are visible, hides them, calls `QCoreApplication::processEvents()`, then shows them again. Opening a project probably goes through this path. Showing a tabbed dock again tends to make it the current tab. The main window also lays the column out afresh, so each group's front tab and the heights chosen by the user are lost. The hide and show cycle is likely there for a reason, so I keep it and deal with what it breaks as a side effect.

The simplest fix is to take a `saveState(kWindowStateVersion)` snapshot before the cycle and `restoreState` it afterwards with the same version. Re-raising the right tab by hand would only fix the tabs and not the heights. Recording sizes and calling `resizeDocks` would mean rebuilding by hand what `QMainWindow` already serialises. The docks that are shown again were visible when the snapshot was taken, so restoring the snapshot should not hide or float anything. Whether `restoreState` settles its geometry right away or only after the event loop runs still needs a look, so the test should process events before it reads heights.

The test should save a project and note its path. It then raises the Display Control dock, shrinks its height with `resizeDocks`, and records the tab in front beside Calibration Target along with the height. Next it opens the project and checks three things. Display Control is still in front beside Connection, the Calibration Target group keeps its front tab, and the height matches the recorded value exactly.